The binding contract that the linter and the language server rely on can only be decoded from a JSON value we already hold. Nothing fetches it from the API's commerce-schema endpoint (GET /api/v1/commerce-schema), so it cannot come from the server the way other API data does. Its decoder also follows different rules from every other API record: field names must match exactly in case. I want the contract fetched through the normal API client, with the same retries and error reporting as other calls, and decoded by the same member rules as every other API record.

Today decodeBindingSchema lives in tb::themelint. Its readRecord hands each reader a lookup that calls v.find(key) with the exact spelling, so "Objects" or "FILTERS" is silently ignored. Inside maps, readMap already keeps the last value of a repeated key. But a null map or a null string list just returns and leaves whatever was there. That never mattered while each field was read once into a fresh record.

The need is to fetch the contract from the API. Once it is an API record, it should also decode like one: member names match ignoring ASCII case, and the last of several members wins. So I am moving BindingSchema and its decoding into tb::api, next to the client. The fetch can then be an ordinary GET on /api/v1/commerce-schema that unwraps the "data" envelope and goes through the client pipeline. That pipeline gives it retries on a 503, the "could not read the response" and "unexpected response shape" messages, error-body messages with the status in parentheses, and ErrUnauthorized on a 401.

The obvious small fix would be to keep the lambda-per-field readRecord and swap v.find for a case-folding lookup. I'd rather give readRecord a fixed list of field names and read each one through readMember, probably the same helper the other API records use, so the case and repeat rules live in one place. Each field then gets the member for its name, or null when the member is absent, plus a where-path for the error text. Reading a missing member as null leaves the fresh field empty, and the readers no longer each need an "if present" branch.

The repeat rule has consequences I have to handle. If "objects" and then "Objects" both appear, only the last one counts: the two are not merged. If "kinds" has a value and a later "kinds" is null, the result must be empty. So readMap has to clear its output on null, and readStrings has to clear its output before anything else, including on null. Those two were harmless to leave alone before; under last-wins they decide the result. A property member spelled "MONEY" must still set Money, and a repeated key inside loop_vars still keeps "b".

Other code has to follow the move. The contract() test helper elsewhere now calls api::decodeBindingSchema. The linter side probably keeps using the type through the api header, but every include and namespace reference to the old location still needs a look. In this test file I add the api and fakes headers and a using-declaration, so the existing decode tests keep compiling unchanged.

The tests should pin down several things. The rewritten repeated-key test covers case-insensitive names, last-wins across differently cased members, null clearing kinds, and replaced filters. A fixture built on FakeTransport, with the client's sleep stubbed out, should check that a 503 followed by a 200 yields the decoded contract. It should also check that the second request is a GET to the exact URL with no body. A table of failures covers exact messages for an HTML body, an objects field that is an array, and a 404 error body, plus an ErrUnauthorized check on a 401.